Three places in the Windows platform code each turn a Windows error code into readable text: window/UI errors, the WinHTTP upload transport, and the file-replacement checks. Each has its own nearly identical copy, and they have already drifted, for example in how they handle an empty lookup and whether the code is shown. Error messages should be built one consistent way everywhere.

Right now LastErrorText calls GetLastError, asks FormatMessageW for the system text, frees the buffer, and strips trailing newlines, carriage returns, spaces and periods. It then builds what, adds ": message" only when the text is non-empty, and always ends with " (error N)". SystemMessage in the file code and SystemError in the upload code repeat the same loop, but fall back to "error N" instead. SystemError also searches winhttp.dll through FORMAT_MESSAGE_FROM_HMODULE, so WinHTTP codes get real text.

I will write one SystemErrorText(code, optional module) in a shared platform/win32 header and have all three callers use it. LastErrorText becomes what + ": " + SystemErrorText(GetLastError()), and the upload code passes the winhttp.dll handle. This means LastErrorText probably loses its separate "(error N)" suffix when a message is found, so its callers need a check. GetLastError is still read inside the expression, before any other Win32 call. A test should check the "error N" fallback when no text is found, the trimming of trailing characters, and that WinHTTP codes are still looked up in that module.